PeriodicTasks depends on the whole map handler only to ask whether GPS fixes are still arriving. Because of that, tests have to reach the process-wide map singleton just to build it. It should depend only on the position source, so it can be built against a locally constructed one and can stay unaware of the map.

Right now PeriodicTasks holds a MapHandler reference. Its only use is pollGpsStatus calling isReceivingLocations every 10 seconds and flipping gpsStatusGood when the answer changes. The map is also becoming a composite: AppCore now hands out map.position() for position work and map.configuration() for tile and GeoJSON settings. So the dependency should shrink to PositionHub, which already answers isReceivingLocations. The constructor argument and member change from MapHandler& m_map to PositionHub& m_position, and the header forward-declares PositionHub. The rest of the class stays as it is. The includes move to position/PositionHub.h and store/AppSettings.h.

AcquisitionControl gets the same treatment, and AppCore passes map.position() to both. The shell tests stop calling MapHandler::instance(). Each one builds a PositionHub over LocationHandler::instance() instead. The trackLogIntervalChangesAtOnce test should still show the interval starting at 10000 ms and becoming 3000 ms after setTrackLogInterval(3), now with a local hub.